The app's private temporary folder under TMPDIR stays on disk after the program exits, along with any buffers or other scratch files inside it. A clean exit, whether from the tray's Quit or from a quit signal, should remove that folder. The one exception is whatever an update's installer is still running from. Removing the folder must not follow links out of it, and a later use should get a new folder.

PrivateTempDir already creates its folder once, under TMPDIR, with owner-only access, and hands it out through get(). Nothing cleans it up, so every run leaves one behind. I want a remove() that deletes the folder and everything in it on a clean exit. It has to delete a symlink as a link and not descend into its target; otherwise a link pointing at the sandbox or at home could wipe user data. After remove(), get() should make a fresh folder with a different path rather than return the stale one.

Simply deleting the whole tree is not enough, because an update hands off to an installer that runs from inside this folder after we exit. So I want keep(path) to mark that installer, and remove() to spare the kept path's enclosing directory while still clearing siblings such as buffers. The test should pin down three things: the folder is gone after remove(), the link target survives, and a second folder differs from the first. It should also check that the "update-1" directory holding the kept installer remains while "buffers" does not. The exit paths in startup and the GTK host still need wiring to call remove().